When a type file on disk is named in a different case from the standard one (say "doors.VWD" instead of "Doors.vwd"), saving the game data writes a second file under the standard name. On a case-sensitive file system the same family then exists twice. Saving should write back to the file that start-up read the family from. Any other files of that family whose names differ only in case should be moved out of the loader's way, and the user should be told about it.

Today SaveGameData writes "GlobalVariables.vwd" and the eleven type files under their standard "<base name>.vwd" names. Start-up, however, probably finds a family's file by matching the name without regard to case. So a family loaded from "doors.VWD" gets saved to a brand-new "Doors.vwd", and later loads may pick either copy. I'll forward-declare a FamilyFileTarget that describes where a family should be written. When the only file present differs from the standard name just in case, the family goes back to that file, and saving twice creates nothing new. When several case-variant files exist, the family is written to the standard name. A private setAsideCaseTwins then renames the others, for example with an ".old" suffix, and reports it. I prefer renaming over deleting because it keeps the user's data.

The return value of SaveGameData must also count a failed rename as a failure, and the doc comment needs updating to match. A test should check three things. First, a lone "doors.VWD" is rewritten in place, at the same size, across repeated saves, and no "Doors.vwd" appears. Second, with two variants present, the stray one becomes "doors.VWD.old". Third, after that, further saves leave the standard file's size unchanged.